When a Zernike fit gets fewer sample points than terms, the solver should reject it as singular. Today it often returns huge, meaningless coefficients instead. Rounding leaves small nonzero pivots in a rank-deficient system, so the existing zero-pivot check never fires. Such fits should fail with the usual "too few independent points" singular-fit error. Systems with enough points should still solve as before.

Right now solveNormalEquations runs Gauss-Jordan elimination with full pivoting. Its only singularity test is an exact eq.at(p, p) == 0.0 on the chosen pivot. When the normal equations are summed from fewer samples than termCount, the matrix is rank-deficient in exact arithmetic. In floating point, though, the leftover pivots end up tiny but nonzero. The solve goes through and divides by those near-zeros, which produces the garbage coefficients.

I could add a tolerance to the pivot test. That means picking a scale-dependent threshold, and it could reject well-posed but badly scaled fits. The sample count is a much simpler necessary condition, since n terms cannot be determined from fewer than n samples. So I'll record sampleCount in NormalEquations when buildNormalEquations fills it in. It defaults to -1 so that systems set up by hand skip the check. The solver then throws SingularFit before it starts eliminating whenever 0 <= sampleCount < n. I'll move the message into one small lambda so the early check and the zero-pivot check raise the same error. The header comment needs to describe the new condition. The test should build a system from 36 random samples for 37 terms and expect AnalysisError, then check that 200 samples still solve without throwing.